Working out which character in a typed number is the decimal mark and which one groups thousands is currently buried inside the routine that turns the number into dotted form. Nothing else can ask which notation a number uses, for instance to write a value back the way the user typed it, without repeating the same rules. I want that decision available by itself, with the existing rules kept exactly as they are: the last of two marks is decimal, a lone single mark is decimal, and a repeated mark groups thousands. Conversion results must not change.

Today `dotted` does everything in one body. It finds the last dot and the last comma. When both appear, the later one is the decimal mark and the other is grouping, and it gives up if the decimal mark appears more than once. When only one kind appears, a single occurrence is decimal and several are grouping. When grouping is present, it cuts off the whole part before the first decimal mark, strips a leading sign, checks the thousands groups with `groupsValid`, and removes the grouping characters. Finally it replaces the decimal mark with a dot and drops a leading plus.

The trouble is that the first half, deciding which mark is which, is not reachable from anywhere else. Any caller that wants to know the notation of a number, rather than its dotted form, would have to copy these branches, and two copies of the rules would drift apart. So I'm lifting the classification into its own function that returns a small pair of decimal and grouping characters. Either one is null when absent, and the whole result is an empty optional when the number is ambiguous, meaning the decimal mark appears more than once alongside the other mark. `dotted` then just calls it and keeps only the rewriting. I'm moving the comment that explains the rules along with the logic it describes, and giving `dotted` a short one of its own.

I also want the sign handling to belong to `groupsValid` rather than to its caller. A "-1.234.567" should count as valid grouping wherever it is checked, and having each caller remember to strip the sign first is easy to get wrong. So `groupsValid` takes the string by value and removes one leading minus or plus itself. For `dotted` this changes nothing, because it used to strip exactly that before calling. If `groupsValid` has other callers, they still need a look. Any of them that passed a signed whole part whose first group has three digits would now get it accepted instead of rejected, which is probably what they want, but I should confirm.

Edge cases stay where they were. A number with no marks gives both marks null and passes through with only the plus removed. "1.234,50" and "1,234.50" both classify with the later mark as decimal. "12.50" is decimal, while "1.234.567" is grouping and must pass the three-digit check. "1.2.3,4" classifies fine, then fails the group check. "1,2,3.4.5" is rejected at classification because the decimal mark repeats. A grouping run whose first group is empty or longer than three digits is still refused.

Tests should pin down that `dotted` returns the same strings as before for all of these, including signed inputs like "-1.234,5" and "+1,234". They should also check the classification directly: which marks it reports for a lone mark, a repeated mark, both marks in either order, no marks, and the ambiguous case that yields nothing.